The viewer can show pictures but cannot do anything to the file on screen. To delete, rename, copy, move or rotate a file, I have to leave the app for a file manager. I want these actions from the popup menu and the keyboard. Delete should step on to the next picture. An immediate Ctrl+Z should bring a deleted file back. Rotating a JPEG should happen on disk without quality loss.

Today the form handles keys through history_key and zoom_key only. Ctrl+Z always goes to UndoClick, and the popup menu ends at Exit. There are no file actions. I'll declare the handlers on TForm1: delete, delete for good, rename, copy to folder, move to folder, rotate file right and left, and flip file. They sit next to the undo and redo counts and are implemented in a separate file_operations.cpp with its own header, so the form class doesn't grow further. Private helpers cover the shared parts. file_key is the third key filter in keyPressEvent. step_on_after_removal decides what comes after a delete or move: the next picture, the previous one at the end of the list, or the open dialog when nothing is left. remember_destination records recent folders in a new ViewerSettings Destinations string. turn_file does the rotation.

The tricky part is undo. Rather than push a delete onto the image edit history, I keep a show::LastDelete record. Ctrl+Z tries RestoreDeleted first and only falls back to UndoClick when that returns false. RestoreDeleted returns true even when it refuses with a message, so an undo the user meant for the delete doesn't quietly change the image instead. JPEGs rotate losslessly on disk and are reloaded. Other formats take a quarter turn of the working picture. CopyToFolder and MoveToFolder return bool so they can be tested. Tests should pin down the stepping order, a Ctrl+Z restore right after a delete, and the saving of destination folders.